The history views and the calculators behind them hold the history store only as a raw pointer. Nothing keeps a store alive while a view or a queued calculation still reads it. They should share ownership of the store, so that a store they were handed stays valid for as long as any of them uses it.

Right now QVGraphViewController keeps a plain QVHistoryStore pointer in m_store. When that pointer is null, store() falls back to the address of QVHistoryStore::sharedStore(). QVCalculator does the same thing, and its queued requests may read the store after the caller's copy is gone. Raw pointers can't express that lifetime. So I'm switching m_store, the constructor and store() to std::shared_ptr. sharedStore() then returns a shared_ptr too, and the fallback hands out that pointer instead of taking an address. I'm keeping the null default on every controller constructor so existing callers still get the shared store.

The change has to spread to the subclasses: QVChargeGraphViewController, QVCycleGraphViewController and QVPowerHistoryGraphViewController. It also reaches QVChartWindowController, QVCalculator and the Calculation constructor contract. QVSnapshotRecorder only needs to dereference the new return value. The fixtures that built a QVHistoryStore on the stack now make a shared one and keep a reference alias for their existing calls. Tests should check that an explicitly given store is the one the views read, and that a null argument still resolves to the shared store.